Some switch statements in the skin window code are still split across several lines, while the project's formatting style wants short case labels on a single line. The comment columns in a test struct are also out of line. This noise makes diffs and review harder. The code should match the configured formatting, with no change in behaviour.

Right now `CSkinWnd::handle_message` puts each short case (`WM_CREATE`, `WM_NCCALCSIZE`, `WM_NCLBUTTONDBLCLK`, `default`) and its statement on separate lines. `CSkinWnd::drags` does the same for its two `CaptionDrag` cases. The formatter setup probably allows short case labels on one line, so these blocks drift from the style. I'll join each short case with its body. The `WM_NCHITTEST` case stays split because its return expression with the `POINT` construction is too long for one line. The aligned trailing comments in the `CaptionCase` test struct sit one column too far right, so I'll shift them left to match the formatter's spacing.

This is whitespace only. The order of the cases, the return values, the fall-through to `manager_.handle_window_message`, and the final `return false` in `drags` all stay the same. No new test is needed. The existing caption hit-test cases covering `allButButtons` and `dragControls` should still pass unchanged, and that is the check that nothing moved. Other files may still need the same reformatting.